Several things in the tag dialogs (link, image, image with width, image link, running line, format) behave badly today.

Esc does nothing in the link dialog, though people expect it to act as the close box. Tab order is only right in the plain image dialog. The dialogs can open over the owner window rather than centred, and can be resized. Clicking "Помощь" on a desktop with no browser opener fails silently. The colour swatch menu cannot be driven from the keyboard.

Wanted: Esc closes without inserting and keeps what was typed. Tabbing runs through the fields top to bottom, then the buttons, in all three image dialogs. Every dialog opens centred on the screen at a fixed size. A failed help link tells the member which address it tried. Arrow keys move through the swatch grid, and Enter picks a colour.

Right now the link dialog test asserts the opposite of what I want. It types an address, presses Esc, checks the dialog is still visible, then presses Return. That pins Esc as a no-op. I'm changing it to the close-box behaviour. Pressing Esc after typing inserts nothing, so the page keeps "esc" and the dialog is hidden. The next time the dialog is used, the address field must still read "mailto:someonex". That proves the fields survive a cancel through Esc just as they do through Button2. The Return-for-OK path stays in place.

The tab order test only walks TImageF. The width and link variants have extra fields: EditW after EditID in one, Edit2 after CheckBox2 in the other. Neither is covered, so a broken order there goes unnoticed. I'll make the test data-driven. Each row names the dialog and its full expected order, and the comparison takes as many entries as the expected list has. Keeping the existing walk from EditID along nextInFocusChain, with duplicates removed, means I don't need a separate loop per dialog.

For placement, I want a test over all six dialogs. It parents each one to a small owner window at the top left, shows it, and requires its centre to lie within a few pixels (Manhattan distance 4) of the centre of the available screen geometry. That rules out centring on the owner. The owner is deliberately far from the screen centre, so the two cases can't be confused. The fixed border becomes minimumSize equal to maximumSize, with the shown size equal to both. I pass the dialog's own windowFlags to setParent so re-parenting doesn't turn it into a child widget.

Help links go through Shell's opener. When nothing can open the address, the member currently hears nothing, as far as I can tell. The test needs an opener that reports failure, plus a way to capture what Messages would show. I'll route both through test hooks and reset the handler before asserting. I'll check for exactly one message, ending with a newline and then the address, so the text can vary but the address is always there to copy. The link dialog's help address is the case I'll use. cleanup already resets the opener.

The swatch test is the fiddliest. The menu is modal once shown, so a zero-delay timer drives it. It takes activePopupWidget, presses keys, and records currentSwatch after each one. From the bottom, Up passes "Другие цвета..." and "Системные цвета" (both -1) and then lands on the bottom row's first swatch, 32. From there Right, Up and Left move through the grid. A second Left at the first column must stay put, because that column is the edge. Going up the first column reaches 0, and one more Up leaves the grid for the action named "Automatic". Down comes back to 0, and a few more moves end on 10. Return must emit colorChanged once, give the colour 808000, and hide the palette. The expected sequence fixes the grid as eight columns wide, which is what I intend.

Alongside this, I'll tidy includes into sorted order (dropping the duplicate QLabel) and rewrap long lines and data rows to the formatter's column limit. The messages header is needed for the handler, and the new slots go into the private slots list.